Commands that change what the panel sees, such as setting a variable, ramping one, changing the frame or tick rate, or clicking, pressing and releasing, are applied in several places, each in its own way. The scenario runner writes them straight into the panel, and the interactive bench does the same for its keys. The recorder has to watch the panel to learn what happened. It should instead hear every such command as a command, whether it comes from a script or from the bench. Scripts and the bench must then behave the same way, and a recording must reproduce the run.

Today the scenario runner handles each of these verbs itself. `fps` and `ticks_per_second` call `loop_.set_pace`, each keeping the other rate. `set` writes `panel_.variables`. `click` and `press` go to `panel_.input`, with the button read by a small helper that picks right only when the word is "right". `release` calls `panel_.input.release()`. `ramp` passes `run_frames` a callback that sets the variable to `from + (to - from) * (i + 1) / count` before each frame. The bench session hooks the recorder in with `panel_.set_watcher`, so what gets recorded is whatever the panel notices. The commands themselves are never recorded.

The fix I want is a single applier of commands that lives with the loop. The runner, the bench and the recorder all go through it. In the runner, the simple verbs can share one method that passes the command straight to it. `run_frames` then no longer needs a per-frame callback, because the only callback that did anything was ramp's. For ramp, I hand the whole command to the applier and let it move the variable at the start of each of the ramp's frames. Then just run the count. I could instead keep the per-frame callback and apply a `set` each frame, but then a listener hears many sets instead of the one ramp the script wrote, and a recording would not read back as the script.

The runner needs an applier, but the bench session already has one, and it must use that same one so the recorder hears everything. So `ScenarioOptions` gets an optional pointer to it. When the pointer is null, the runner builds its own on the loop in an optional member and binds its reference to that. Member order matters here. `options_` must be set up before the reference is bound, and the optional must be declared before the reference. The header declares them in that order. One supplied from outside must already be starting the loop's frames, or ramps would never advance. I note that in the option's comment.

`hold` needs care. It takes `GAUGE X Y [left|right] FRAMES`. I build a press command from it by copying the command, changing the verb, and cutting the arguments to four when a button is named and to three when it is not. That way the frame count is never read as a button. Then I run the frames and apply a plain release. Some things still need a look in the applier. One is what a ramp of zero frames does. The old loop set nothing. Another is what happens to a ramp left unfinished when the run stops early or hits a script error. The old code simply stopped setting the variable, and a pending ramp in the applier should not carry over into later frames.

Other code changes with this. The bench session creates the applier on its loop and gives it to `PanelBench`. It passes it into the scenario options and makes the recorder both its listener and a loop observer in place of the panel watcher. It clears the listener when a crash happens and when the run ends. The bench's flight helpers return commands that go through the applier. The reset key's release becomes an applied release too. The runner's `button` helper, its per-verb methods, and the `std::function` parameter all go away.

Tests should pin a few things down. A ramp must give the same variable values frame by frame as the old formula, ending exactly on `to`. `fps` must leave the tick rate unchanged, and `ticks_per_second` the frame rate. `hold` with and without a named button must press the right button and release after exactly the given number of frames. A runner with no applier supplied must behave the same as before. With the bench, a recorder must receive each applied command once, including those from keys.